A hidden edit line widget still reacts to the keyboard. Typing characters changes its text and pressing Enter fires the entered text, even though the user cannot see it. A hidden edit line should ignore key events entirely and leave its text untouched.

The edit line's OnKeyEvent probably consumes printable CHARACTER events by appending them to its text. It probably handles KEY_ENTER by firing the current text, as the existing Enter test expects. Neither path checks visibility, so a widget that has been hidden keeps editing and firing as long as events reach it. The simplest fix is a guard at the top of the key handling. When the widget is hidden it returns false, so the event counts as not consumed and can go to whatever else wants it. Filtering hidden widgets in the dispatcher instead would depend on every caller doing it. Making the widget refuse keys itself keeps the rule in one place.

I need to confirm that the Press helper goes through the same OnKeyEvent path, so Enter is covered by the guard too. The test hides a fresh edit line and sends the character 'a'. It expects false for that event and for the Enter press, and it expects GetText() to still be empty afterwards.